The agent desktop test checks the tray icon's pixmaps field by field in a loop. When one is wrong, the failure output is scattered and hard to read. I want one readable comparison of all the icon sizes that still catches bad data lengths and fully transparent icons.

Today `TestTrayHost::IconPixmaps` returns a struct per pixmap holding width, height, byte count and an opaque flag. The desktop test loops over those structs and asserts, for each one, that it is square, that the byte count equals width × height × 4, and that it has an opaque pixel. It gathers the widths and compares them with 16, 22, 24, 32 and 48. A failure spreads across several separate expectations, and a non-square pixmap shows up only as a height mismatch with no other sizes alongside it. I'll have the host describe each pixmap as a string: "WxH", then " N bytes" when the data is not W×H ARGB, then " clear" when no pixel has alpha 255. The whole check becomes one vector comparison with "16x16" … "48x48", and any defect shows up inside the mismatched entry.

The struct then goes from the header, and the header comment documents the string format. The read loop keeps its early break when reading fails. I'll compute the expected byte count as size_t times int, so it does not overflow int. The opaque test still looks at the first byte of each four-byte pixel, which is alpha in ARGB. The other tests that use the tray host probably need a look, but I don't expect any other caller of IconPixmaps.